The logic that picks a private per-user runtime folder (a suitable $XDG_RUNTIME_DIR, or a per-user folder under the temporary folder) is locked inside this file. Other code needs the same folder and should reuse this decision rather than repeat it.

Right now `runtimeFolder` sits in the anonymous namespace with `isPrivateFolder`, so only this file can call it. It returns $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it makes its own folder with mode 0700, tolerating EEXIST, and returns it only if that folder passes the same check. If neither passes, it returns an empty QByteArray. Other code that wants to place files next to the instance lock would have to copy all of that. The simplest fix is to give `runtimeFolder` external linkage by closing the anonymous namespace just before it. `isPrivateFolder` and `heldFd` stay file-local, and `acquireInstanceLock` keeps calling the same function.

The comment describing the function belongs with a public declaration, so I move it into the header along with a `QByteArray runtimeFolder();` prototype. Callers still need a look, since they must handle the empty result. A test should check three cases: a private XDG folder is returned as is, an unsuitable one falls back to the per-user folder, and empty comes back when neither can be trusted.